The effects test file has drifted from the project's formatting rules, and so have several sibling test files. Includes are out of order: gtest is listed before functional. A few lines run well past the column limit, among them the "hue" entry in the effects table, the per-area EXPECT_EQ with its failure message, and the expected-pixel line in the mask-rule test. The rectangle list is not column-aligned. Running the formatter over these files produces noise in every diff that touches them. The files should match the formatter's output exactly, with no change in what any test checks.

The effects test file compiles and runs, but it does not match what the project's clang-format style produces. The include block lists gtest ahead of functional, and the formatter sorts these alphabetically. Three lines in the file run well beyond the column limit. The first is the "hue" entry in the table built by effects(), which holds both lambdas on one line. The second is the EXPECT_EQ in AnyRectangleEqualsTheSamePixelsOfTheWhole that compares e.region(...) with whole->copy(area) and streams the name and coordinates. The third is the qRgb expectation in MaskRuleOfTheBundles. The areas array of QRects is also written without the column alignment the formatter applies to initializer lists that wrap. Any later edit that runs the formatter would drag these unrelated reformats into the diff.

The fix is to apply the formatter's output, not to hand-tune the layout another way. Keeping each lambda of the hue entry on its own line matches the neighbouring entries like "invert" and "desaturate", so the table reads uniformly. Breaking the failure message onto its own continuation line keeps the assertion readable. I considered shortening lines by pulling values into locals, for example naming the expected qRgb. That would change test code for a cosmetic reason and could blur the comment that explains the (120 * 32 + c * 223) >> 8 rule. Pure reflow is safer.

Nothing semantic may move. The areas stay the same six rectangles, and the arithmetic in the expected pixel stays identical. Reordering the includes is harmless here because functional and gtest do not depend on each other's order. Other test files share the same drift. Their anonymous struct case tables are written on one line where the formatter expands them, and some trailing comments use two spaces before the //. Some lines are now short enough that the formatter joins them onto one line. Another include block has out-of-order entries. Those files probably get the same treatment in this pass so that the whole test tree is formatter-clean at once.

No new test is needed. The check is that every existing test still passes unchanged and that running the formatter over these files afterwards yields no further edits. That idempotence is what keeps future diffs clean.